With a phone plugged in beside the headset and no headset picked, the tool says "Zarvo Device not found". That is misleading, because the headset is there. Users should be told that more than one Android device is attached and be pointed to the Headset list on the Device tab. Chinese users should get this advice in Chinese too. The same goes for the new messages about an adb that cannot be started and about lock files that cannot be taken.

The message catalogue test walks every entry and counts the English texts that carry the path marker "%1" and those that carry "%2". For each, it checks that the Chinese text keeps the marker. Today it expects 106 entries, 12 with "%1" and 4 with "%2". I am adding four entries to the catalogue. One is the more-than-one-device notice. One is the adb that this system cannot start (built for another system, or a script whose interpreter is missing). The other two are the lock-file refusals, one for the second copy of the tool and one for the export folder. Both lock messages name the lock's path as "%1", and their Chinese texts keep it.

So the walked count becomes 110 and the "%1" count 14, while "%2" stays at 4. Counting exactly pins that nothing slipped in unnoticed. I also add a zh_CN row to the parameterised translation cases for the multi-device notice, since it replaces the old "not found" text in the chosen-headset test, comes with a new case in the poll tests, and is the one users will meet most. The English key has to match the catalogue string exactly, without the trailing newline the notices carry. The zh_TW row stays as it is, so other Chinese locales still fall back to English.